Accounts can only log in with a password today. Providers that require OAuth2 sign-in cannot be used. An account, including one opened through quick connect, should be able to sign in with its provider's tokens. The account dialogs need to reach the per-account login settings so users can choose how each account signs in.

In CreateForms every dialog gets the same DialogContext. It carries the owning window, the message-box, open-file and open-URL seams, and a callback that routes an AppError to AppException. Nothing in it says how an account logs in. startSession now looks up the account's access in m_logins by AccountKey(server, port, user) and gives TPop3 a token source when the method is OAuth2. QuickConnect also records its access there. The dialogs that edit accounts need that same store, so I append m_logins to the context rather than passing it to each dialog's constructor separately. That way every dialog sees one shared instance.

The openUrl seam now returns bool, probably so a dialog that opens a provider's sign-in page can report when no program handled the URL. Because of that, the test fake has to return true. I am also reformatting the initializer to one member per line, since it is getting long. A test should check that a dialog built from the context sees the same logins object the window uses for startSession.